The viewer cannot save the pages a Display fetched to a file and show them again later, and it cannot compare two user spaces. Users want to keep a copy of what a user space held at one time. They want to reopen it by its path, and to see what changed between two fetches. Every such run needs clear wording: where the pages came from, a missing header, an existing file that needs --force, a failed write, nothing to save, and an incomplete Display.

The built-in text table holds English wording for each message id, and SortedById probably checks at compile time that the table stays ordered by id. The new ids 5460 to 5470 come right after kInspectNothing at 5459. So I append their entries at the end of the table, in id order, and the check keeps holding. The placeholders have to match how callers fill them. DescribeSource passes kSourceSnapshot four values: the file, the snapshot's address, its name and its fetch time. So the text reads "the snapshot &1 of &2/&3, fetched &4". kSnapshotWithoutHeader takes the file, then the machine from the folder name, then the user space from the file name. kUseForceOption has no placeholder. The headless run appends it after the "already exists" result message. Without a window, the user needs to be told the command-line option by name.

I keep kSnapshotIncomplete a full sentence of its own, because it probably goes with the outcome that DescribeOutcome reports. A test should check that each new id resolves to text. It should also check that kSourceSnapshot comes out with the file, address, name and time in that order, and that the table still passes the sorted check.